When the data source dialog (opened with ToolButton1) is closed on SQL that does not run, the main window keeps showing the earlier report's grid and settings, as if the old source were still open. Its status and a later save then describe data that no longer exists. The dialog's error should show once, at the moment it happens. The window should then drop the earlier report entirely, say "数据源没有打开，没有报表", and refuse to save with "数据源没有打开，没有可保存的设置。" without opening a file dialog. Choosing a source that does open afterwards should bring in its columns and allow saving again.

Today the report window handles the data source dialog as if closing it always yields a working source. If the SQL in TFRMDBSETUP fails, the dialog shows its error, but nothing tells the main window that no source is open. The grid, group panel and summary items from the previously clicked report (销售明细 here) probably stay where they were. A later save would then write settings that belong to neither the old report nor the new source. The window needs to notice that the dataset did not open after the dialog returns, and reset to the same empty state a cancelled load leaves, which the earlier test checks with expectNoReport.

I want the failure reported in exactly one place. The dialog already reports its own SQL error, so the main window should not add a second message box. It should only change its status text and, on save, give a notice that this state has no settings to save. For the test to count the dialog's messages without a real modal popping up, the error box has to be replaceable. The test swaps it through setDataSourceErrorBox and puts it back afterwards, and that hook probably needs to exist or be exposed in the errorbox header. Reusing the cancelled-load path instead of writing a new clearing routine keeps the two "no report" states the same, with only the wording different.

There are edge cases. The save check must not open the file chooser in this state, which is why the test asserts that seen is empty. Recovery must work: a second dialog run with valid SQL ("select order_id, quantity from sales") must build exactly two columns, show the group panel, and start with no summary items. It must carry over nothing from the failed attempt or the earlier report. Saving under a new name must then write 新报表.ini into the setup folder without errors.

The test drives both runs through WhenShown on the modal dialog, filling in OpenCommand and clicking btnok. It pins down several things: the dialog reports the error once and only once across both runs, the window matches expectNoReport, the status string is exact, the save notice is exact, the file chooser is not opened for the save in the failed state, and the recovery leads to a full, saveable report.